The direct datagram protocol reserves a probe kind and an answer kind, but nothing can build or read them. The header describes the probe only as kept for a list of answering inboxes. A sender needs a way to ask which inboxes are listening: a probe that every inbox hearing it answers, with the answer naming the answering computer and echoing the probe's id. It also matters that an answer can never be larger than the probe that caused it. Otherwise a small request could draw out a bigger reply. Malformed probes and answers have to be rejected precisely.

Today this file parses and builds texts and receipts. Both go through ParseHeaderOfKind, TakeName, PutHeader and PutName. DIRECT_PROBE and DIRECT_ANSWER exist in the enum, but no parser or builder handles them. So the program probably treats a datagram carrying the probe kind as something it does not understand. I need a parser and a builder for each kind that follow the same shape as the receipt code, so that faults map to DIRECT_TRUNCATED, DIRECT_OVERSIZE and DIRECT_UNKNOWN_KIND in the same way.

The main design point is size. An answer carries a header, one name-length byte and at most MAX_DECLARED_NAME bytes of name. If the probe were as small as its own name, an answer could outgrow it. I fix the probe at exactly DIRECT_PROBE_SIZE, 160 bytes, zero-padded. A static_assert then guarantees MAX_ANSWER_SIZE never exceeds it.

The probe parser therefore rejects a short datagram as truncated and a long one as oversize. After the name, it requires every padding byte to be zero, and nonzero padding is also oversize. One order matters: the size check comes before TakeName. That way a header-only datagram reports truncation rather than some name fault. An over-long declared name still has to come out as DIRECT_OVERSIZE, which I expect TakeName already does.

The answer is variable length, like a receipt. Its parser demands that the name end exactly at the datagram's end. Its builder takes a limit and clamps the room for the name to MAX_DECLARED_NAME. It returns 0 when not even the header and the length byte fit. PutName is trusted to cut at a whole UTF-8 character.

The probe builder zeroes the first DIRECT_PROBE_SIZE bytes first, so the padding is clean. It writes the name with MAX_DECLARED_NAME room, and returns 0 when the capacity is below 160.

Elsewhere, the program's receive path needs to dispatch probes and send answers. The old test that expected a probe-kind datagram to go unanswered has to change. A text-sized datagram with the probe kind byte is now a malformed probe and should count as rejected.

Tests should pin down:
- the exact 160-byte size and the zero padding;
- the faults for one byte short, header only, one byte long, nonzero padding, a 64-byte name length, and a wrong kind;
- an answer round-tripping the id;
- a 64-byte name being cut before a two-byte character;
- for every limit up to MAX_ANSWER_SIZE, the answer never exceeding that limit, being 0 below header plus one, and either keeping the name whole or cutting it cleanly;
- trailing bytes giving oversize, and a receipt being an unknown kind.